The count of memory shortfalls only counts the times operator new runs out and calls the new-handler. When Reuser::operator new returns null, either because the system has no memory or because a test asks for a failure, nothing is counted. Other parts of the library can also run short without it showing up. The count should include every way the library finds no memory, so it gives an honest picture of memory pressure.

Right now the only thing that adds to g_Shortfalls is CountShortfall, the new-handler, which then throws bad_alloc. Reuser::operator new is noexcept and returns null in three cases: the size plus the header would overflow, ShouldFail() says to fail, or malloc gives nothing. None of these cases touches the counter, so MemoryShortfalls() under-reports. The image block allocator has the same gap, since calloc or mmap can fail without being counted. I'll add a single function, NoteShortfall, that increments the counter, and declare it in an internal header so other files can call it. CountShortfall will call it too, which avoids scattering raw fetch_add calls.

In operator new I'll fold the three failure causes into one null header, so there is a single exit point that counts and returns nullptr. A test-requested failure also counts, on purpose, because it stands for memory running short. Treating the overflow case as a shortfall is arguable, but it fails the same way. The image file will include the header and note failures from calloc and from mmap. The pooled path never fails, so it needs nothing. A test should check that a failure forced with ShouldFail, and each null return, raises MemoryShortfalls by exactly one, and that a successful allocation leaves it unchanged.